A UTF-8 text that begins with a byte order mark loses that mark when it is split into characters. The split drops the leading BOM instead of reporting it as its own character. It should keep it, so the pieces rejoin to the exact original bytes.

Right now the test helper checkCharacters builds its expected characters from QString::fromUtf8. The library's decoded-text path goes through toQString, which probably uses the same decoding. Qt's plain UTF-8 decoding strips a byte order mark at the start of the input. So "\xEF\xBB\xBF1" comes back as just "1", and the grapheme split built on that decoding never sees the mark. I want the BOM decoded as U+FEFF and kept. I'll use a QStringDecoder for Utf8 with the ConvertInitialBom flag, plus Stateless because each call decodes a whole text at once.

The same decoding has to change in both places. That covers forEachGraphemeOfDecodedText in the library and checkCharacters in the test. Otherwise the reference and the code under test would disagree about the mark. A BOM anywhere other than the start was never dropped, so only the leading case matters. A grapheme case "leading byte order mark" should pin it down: the input splits into the three BOM bytes and then "1".